Tuning the camera in the player's -magic mode is slow. Pressing k only prints a C++ keyframe row that has to be pasted into the show's script and rebuilt. F5 reloads only the shaders, and nothing notices when files change on disk. Errors scroll past in the terminal and are not kept on screen. Seeking between parts or beats prints nothing about where the show landed. Frame and beat steps do nothing at all while the show plays, with no hint why.

Wanted: in -magic mode, edits to the camera file, shaders and pictures are picked up as they are saved, and F5 forces all three. k writes the free camera's pose straight into the camera file and the show updates at once. Errors stay on screen under the overlay until they are fixed. Seeks report the frame, time, beat and part they land on. A frame or beat step on a running show explains that the show must be paused first.

Today the camera keys come only from `init_demo(camera, show_seconds_per_beat)`. The file-local `print_keyframe` turns the free camera into a PLACE/TURN row pair, with the beat counted from the part's first beat plus seconds, and `say`s it for someone to paste by hand. `Action::Reload` calls `ReloadShaders`, which swaps in a fresh `ShaderManager` only if program 0 built. Otherwise it says "shaders not reloaded: the running ones stay". The `Act` switch holds everything: the free-camera tweaks, quit, pause, every seek and the overlay toggle. Most of these give no feedback. The step and beat cases quietly do nothing unless `t.Paused()`.

The real gap is that the camera lives in code. Since the camera file loader can now parse keys and produce warnings, I'll have the player own a `LiveFiles` member and pass `files_.Camera()` into `init_demo` through the Playhead's factory. That lambda now captures `this`, which works because `files_` is declared before `transport_` and so is built first. k then becomes `WriteShot`. It hands the part at the current step, the step itself and a `CameraPose` to `files_.WriteShot`. The pose keeps the free camera's x and y rotation with z forced to 0, as the old printout did. If the write succeeds, it calls `transport_->Rebuild(elapsed)`, and either way it says the message it got back. Doing the arithmetic in the file layer, not here, keeps the beat and seconds maths in one place beside the parser.

Reloading goes through one `Reload(changes, elapsed)`. `Run` calls it each frame with `files_.Poll(elapsed)` when `mushroom_mode` is set. F5 calls it with all three flags set. Each part behaves differently. A camera file that fails to parse keeps the old keys, and its message goes to the failed list. Shaders report their own error line, and `ReloadShaders` now returns a bool and passes `LastError()` to `files_` so it stays on screen. Pictures always count as done and force a rebuild. The rebuild happens once, after all three, so the show is built from the files and lands on the frame it showed, the way a seek does. The output is a single line: "reloaded" plus the names, then any failures after a semicolon. Camera warnings are printed only when the camera was reloaded and the show was rebuilt, which a failed camera reload also meets when the pictures force the rebuild. At startup they go to stderr instead.

To keep `Act` readable, I'm splitting it. `free_.Adjust` takes reset rotation, faster and slower. A new `Seek` takes the part, beat and step moves and returns false for any other action. After every seek it says the frame, time, beat and `part_name_at`. For steps on a running show it says "press p first" and returns true, so nothing else handles the key. The overlay toggle now says on or off.

For drawing, `Overlay::Draw` now wraps text and returns the pixel height it used. The error panel can then sit under the overlay when the overlay is on, or at the top when it is off. `files_.Errors()` is built every frame, but only in -magic mode, and it is short, so I'll just leave a note on it. The header needs the new declarations and the livefiles include. `print_keyframe` goes away.

Tests should pin down several things. `Seek` returns false for non-seek actions, and steps are refused while the show plays. A camera file that fails to reload leaves the running keys alone and does not trigger a rebuild. A shader failure still leaves the error text on screen. The reload line reads as expected when both successes and failures occur. A pose written with k reappears as keys at the same step, with zero roll, after the rebuild.